Rounding across the app follows no single rule. Some places round halves away from zero, others to even, and they deal with NaN, infinity and out-of-range values each in their own way, or not at all. Every conversion, including the list store's sort-gap and shuffle arithmetic, should round the same way: halves to even, with defined results for non-finite and huge inputs.

The list store rounds with std::nearbyint in three places. RoundedThird rounds h / 3.0 and casts the result to long. RndItem derives the window w from n / 100.0 + 7.0 and computes the swap target c as a double, then compares it with n and casts it to size_t for indexing. Elsewhere, some code calls lround or llround, which round halves away from zero. That disagrees with the ties-to-even rule the controls already use through RoundEven and RoundEvenInt in the twips header. I'm moving those helpers, and the RoundToInt32 helper that sits with the length code, into a shared rounding header. Every call site then goes through them instead of each file choosing its own call.

Here, all three spots switch to RoundEven. c becomes a long long, so the c < n check and the size_t cast work on integers rather than a double. RoundedThird never meets a tie, because an integer divided by 3 has no .5 fraction. The window can tie, though. A test should pin n = 150 giving w = 8 and n = 250 giving w = 10. One change to watch: a NaN now rounds to 0 instead of failing c < n. ReseededUniform probably never returns NaN, but that is worth a check.